PDF reports can fail to be written without anyone noticing. If saving the document to a file fails, or writing it to standard output in CGI mode fails partway, nothing reports the error, and the CGI path gives no sign that the save itself failed. The PDF output should behave like the other report forms. Every failure while saving or writing should be logged as an error that names the report and the place it was being written to. That failure should also be visible in the result of closing the report, so that callers and scripts can tell that the output is incomplete.

At close, the PDF form does two different things. In CGI mode it calls HPDF_SaveToStream, and if that succeeds and the stream size is positive, it fprintf's a Content-Length header, resets the stream and copies 8 KB chunks to stdout with fwrite, then fflushes. The result of fwrite and fflush is never checked, and a failed save is silently skipped. Outside CGI mode it calls HPDF_SaveToFile and stores the status in report_.pdfStatus, but nothing logs it. The Content-type and Content-disposition headers that go out at setup are also written with plain fputs/fprintf. So every step of the PDF output can fail without a trace.

The report object is gaining a central writing path. Write checks fwrite and ferror on a given stream, WriteFile opens, writes and flushes a named file, and Fail logs one error naming the title and target, only the first time. FlushWritten at Close catches buffered failures, and Close then returns 0 or 1. The text and spreadsheet forms are moving to these calls, and the PDF form should do the same. The cleanest way to do that is to render the document into memory once, with a small static helper that saves to the stream and drains it into a std::string. Both the CGI case and the file case then hand bytes to the report's Write or WriteFile. HPDF_SaveToFile would do its own file I/O and only hand back an HPDF status, so using it would not let the report name the file or give a system error reason. That is why I am not keeping it.

There are a few details in the drain loop. HPDF_ReadFromStream can return HPDF_STREAM_EOF with data still in the buffer, so I append before checking the status and treat EOF as success. Any other non-OK status gets passed back. A zero-byte read also ends the loop. If the save fails, I keep the HPDF code in report_.pdfStatus as before. I then call Fail with a reason that shows the code in hex, and the target is "standard output" in CGI mode or the output path otherwise. In CGI mode an empty document still writes nothing, as today, and the two header lines collapse into one buffer that is written once. The setup headers go through owner.Write on stdout too. That way stdout is marked as written and gets flushed and checked at close, even when the report's own output stream is a different one.

The spreadsheet form needs the matching change. It should get raw bytes via xlBookSaveRawA, fail with xlBookErrorMessageA, and use WriteFile rather than xlBookSaveA. The common report code needs the new members and Close's return value. Callers of Close should probably be reviewed so they use that result.

Tests should cover the following. An output path in a directory that does not exist should produce one logged error naming the path and make Close return 0. A successful file write should produce a valid PDF with identical bytes and make Close return 1. In CGI mode with stdout redirected to a full device, such as /dev/full, the failure should be logged against "standard output". The Content-Length header should equal the body size.